The scheduled report and transfer runs still need the whole main data module (the GUI-era Tdatalar in its job role) only so that deductions can be recomputed. That ties the headless jobs to that module. I want these runs to depend only on a database connection and on whatever performs the deduction recomputation, with the same behaviour as today.

Today ReportRun keeps a Tdatalar reference and, in compute, builds a DeductionRun from it for every call whenever recomputes(kind) holds. KesintiAktarimi does the same in its compute, though on every call, since it has no such check. The only thing either class uses Tdatalar for is that construction, so the dependency is far wider than it needs to be. The deduction code is also moving to take a QSqlDatabase instead of Tdatalar. Given that, I'll have ReportRun take a const DeductionRun by reference and store its own copy. It keeps m_connection for its own statements, and compute just calls m_deductions.run with the same person ids, dates and progress.

Storing a copy avoids a dangling reference when callers pass a temporary, such as DeductionRun::of(job.settings().road). This assumes DeductionRun copies cheaply and that run is const. The header must include deductionrun.h and drop the Tdatalar forward declaration. The job entry points switch to JobConnection. A test should confirm that recomputation still happens only for the kinds where recomputes is true.